The fuzz target source does not match the project's formatting rules. Its includes are out of alphabetical order, and the custom mutator's return statement is wrapped when it would fit on one line. The file needs to pass the format check with no change in behaviour.

This fuzz target puts its quoted includes "sim/stack_thread.h" and "structure_mutator.h" ahead of "host/files.h" and "settings/ini.h". A sorted include block expects the reverse. LLVMFuzzerCustomMutator also breaks its call to fuzz_support::MutateStructure so that seed sits alone on a second line. The formatter would join those two lines, which probably means the configured column limit allows it. Other sources in the project have the same kind of drift: unsorted includes, misaligned trailing comments, and table entries wrapped in the wrong place. So this looks like one reformatting pass across the tree, not a fix aimed at this file.

I'm limiting the change to what the formatter wants: reorder the four project includes after "fuzz_support.h" and join the mutator call onto one line. Nothing should change in logic or arguments. Moving the includes is only safe if none of these headers depends on another one being included first. That is probably true, and building the fuzzer will show it. No new test is needed. The formatting check passing and the fuzzer building are enough.